Several doc comments in the Gaussian noise generator say more than the code can back up. The sine approximation is described as exact at ±pi, the polynomials are said to use no library calls, and the odd-n note in process() leans on how the voices once behaved. Readers take these comments as guarantees, so they should state only what holds now, without history or unverified claims.

The header describes the Box-Muller pair: r = sqrt(-2 ln(1 - u1)) and theta = 2 pi u2 - pi, with the logarithm and sine done as polynomials. The sqrt in that formula is probably still a library call, so "no library calls" reads broader than I can support, and I drop it. The point that matters stays: the polynomials' errors belong to the sound, so their evaluation order is written out. For sinApprox, an odd polynomial is 0 at 0 by construction. I have not confirmed that it hits exactly 0 at ±pi, so I keep only "odd polynomial, within 7.5e-4." The process() note keeps its behaviour: two samples per pair, and with odd n the last pair's second value is dropped so the next call starts a fresh pair. It now says "as if it had gone into the padding behind the block" and no longer says the voices once wrote it there.

No code changes, so the output should be unchanged. The pink-noise comment elsewhere gets a similar tightening. A test could pin the sinApprox bound of 7.5e-4 over |y| <= pi against std::sin. Another could check that two calls with odd n give the same result as dropping every second value of the final pair.